When a player kills a sleeping character, the fight is settled in several separate writes: the victim's mail, the news line, the sleepers list, the player's record, the victim's penalized record and the score list. If one write fails, or the run stops partway, the data is left half-changed. A victim can be mailed about a death it never suffered, or be penalized while the player's rewards are lost. The settlement should land whole or not at all. A run that is cut off should be completed at the next start. When writing fails, the player should be told the actual cause, such as a full disk, not just that a file "could not be written".

Today SettleSleeperKill mails the attack report, appends the news line and removes the victim from its sleepers list. It then calls PenalizeVictim. PenalizeVictim saves the player, swaps userNumber to the victim's, loads the victim's record, applies the penalty, merges the victim's score entry, writes the record back and reloads the player. Each step touches its own file and can fail on its own, so there is no point at which the fight is either fully settled or not settled at all. Error texts also end in a bare "could not be written." with no cause.

No ordering of writes across two user records, a mailbox, the news, a sleepers list and the score list makes them atomic. My plan is a journal, data/FIGHT.JNL, written whole before anything else changes. Once the journal is complete, the settlement is committed, and FinishInterruptedSettlement replays it at startup. The startup call has to come before anything else reads or writes the records, so that caller needs updating. I will not keep PenalizeVictim's approach of loading the victim into the player globals, because the journal needs the victim's final record lines and score entry as data. For that, UserRecordLines returns the lines WriteUserRecord would write without writing them. RankedCharacter moves into the header and carries plain line1/line2 strings, so it can be stored and merged through MergeRanking. PenalizeVictim remains as the settlement with no notes.

SettleSlainSleeper reports one of three outcomes. Settled means every change was made. NotBegun means the journal itself could not be written and nothing changed, so the caller restores the player state from before the rewards and explains this. Unfinished means the journal is whole but applying it failed. In that case the visit must end without saving, so that later play cannot overwrite what the journal will apply. A victim without a readable record is still left alone and gets no notes. FailureReason maps disk full, permission denied and a missing path to plain words. For other failures it falls back to the console message after its ": ", and the registration and save messages use it.

Tests should cover these cases. A journal left behind is carried out at startup. A failed journal write changes no file and leaves the player state untouched. After Settled, the player state is reloaded from the player's record, and the victim shows the lost experience and gold, is listed dead in the score list and keeps its own last play date. Replaying a journal after a partial apply is the risky part: appended mail and news lines probably must not appear twice, so that needs a look and a test.